The main window reaches its network services through process-wide singletons and a global "current endpoints": the Telegram outbox, REST clients and stream hubs per market. Tests cannot run two setups side by side or point one window at a simulator without changing global state. Teardown also depends on a hand-ordered list of deletes. I want the window to own its services, built from a given endpoints configuration (the file's default when none is given), and to hand them to each component. I also want the status bar to say at once when Telegram cannot be reached.

Right now the constructor news up Signal, TelegramLevel, LoadExchangeInfo and MaxLimit as raw pointers. CandleLoad gets built from DepthStreamHub::forMarket and RestClient::forMarket. The update check takes Endpoints::current(), and the SignalSet dialog probably reaches the outbox through TelegramOutbox::instance(). Everything leans on a global chosen elsewhere. The tests show the cost: they call Endpoints::setCurrent, and the Telegram test tunes the shared outbox's settings in init(). Nothing can give a window its own hosts.

I plan to add a Services member to MainWindow, built from an Endpoints value. A second constructor takes the endpoints explicitly. The default constructor delegates to it with Endpoints::fromFile(Endpoints::defaultPath()), so the program still reads the same configuration file as before. All wiring happens in one place in the constructor. Signal and TelegramLevel get services.telegram(). LoadExchangeInfo gets its REST clients through setClients. The spot and futures loaders inside MaxLimit get their feeds. CandleLoad is built from the two feeds, where before it took pairs of hub and REST client. Update gets services.endpoints(), and SignalSet takes the outbox as a constructor argument. Those classes need matching constructors and setters; I still have to check each one.

I could keep the singletons and just let them be reset from tests. That keeps hidden coupling, and it still rules out two independent setups in one process. Passing the services in is more honest about what each class depends on.

Lifetime matters most here. The old destructor deleted maxLimit, telegramLevel, signal and candleLoad by hand before clearing the books. I'll make those members std::unique_ptr and rely on member order. Services is declared before Data, and every consumer is declared after Data. So consumers die first, then the store, then the services. The books are still cleared explicitly at the start of the destructor, while their scanners, hubs and REST clients still exist. MaxLimit is tricky because it is also a child widget in the layout. The unique_ptr destroys it before QObject cleans up its children, and a deleted widget leaves its parent's child list, so it is not freed twice. It is added to the layout through get(). The comments in both the header and the destructor must state this ordering, since reordering the members would now break it quietly.

For Telegram visibility, statusText appends "Telegram cannot be reached" when services.telegram()->isUnreachable(). The timer already refreshes the text, but only after up to half a second. So I'll connect the outbox's reachabilityChanged signal to copySymbol, and the change shows immediately. The text goes through tr(), unlike the market parts, because it is a sentence for the user.

Tests should pin several things. A window built with simulator endpoints loads exchange info and fills the density table through its own services, with no global set. The status text gains the Telegram suffix while the stub simulates an outage and loses it afterwards. During an outage messages are delayed, not dropped. Tests that used Endpoints::setCurrent or TelegramOutbox::instance() move to their own Services instance. Teardown with open books and live streams should finish without touching freed objects.